Searching a notebook's history decodes the text of every snapshot, even though most snapshots do not contain the query at all. Snapshots whose raw bytes show that the query cannot occur should be passed over without decoding, so that searches run faster.

Today LineCounter folds the query and counts matches in the lines it is fed. To get those lines, the worker's SearchBytes reads each snapshot's text records through ReadSearchText, even when the query cannot be there. I want the counter to answer a cheaper question first. I pick a unit of the folded query that only itself folds to, Caseless in the constructor, and take the last one, since later characters tend to be rarer. For each code page I build, once and cached, the single bytes and double-byte pairs that decode to that unit. For UTF-8 I leave the encodings unknown so nothing can be ruled out. A pair found by memmem may sit astride two characters, so it only counts when a walk from the preceding CR or LF reaches it on a character boundary, or when no CR or LF comes before it.

The worker then calls CanRuleOut and MayHold, first with the style code pages and then with any others the scan reports. It skips decoding only when the text is 8-bit only. The test must show that a snapshot is passed only when the lines hold no match, and that passing happens even when the bytes hold the encoding astride two characters.